When a user picks a point on a curve, the X-Y-T view cannot show the measurement record behind that point. Records go to a spill file on disk, but nothing tells us where in that file a given record of the current series lies. The view should show that record, name it in the caption, and keep it until the view is hidden or cleared.

Today ArchiveWriter::write opens a spill file per series and appends frames through SpillWriter. It counts records in written_, but it keeps no record of where each frame landed. Reading a record back would mean scanning the file from the start with SpillReader::next. I want a cheap lookup instead. SpillWriter should note the file position before each successful append, and ArchiveWriter keeps a vector of (record index, offset) pairs for the current series under m_. I clear it when a new series opens. I append to it only after the append succeeds, so a record counted missing leaves a gap. Record numbers rise, so locate can use lower_bound and must check for an exact match. It returns false for another series, a failed series with an empty spillPath_, or a record not yet written.

A separate function reads one frame at an offset, and the chart needs a pinned state so the plot step leaves the view alone. Tests should cover these cases: a lookup after a series switch fails, a missing index between two written ones fails, and the offset read back gives the same record.